The histogram under the picture shows bars but gives no sense of scale: nothing tells you where a column sits in brightness, so you cannot read how far below white a bump in the histogram lies. I want a narrow labelled strip along the bottom of the histogram that marks exposure in photographic stops below white, every two stops from -10 up to 0. Each label should sit over its column and stay inside the window. When there is no histogram yet, nothing should be labelled.

Right now onPaint hands the whole window size to paintHistogram, because the bins were counted for the window's full width. The bars therefore fill the window top to bottom, and there is nowhere to put a scale. The histogram already knows how a value maps to a bin through binOf, and since bins match columns, the column for 2^s is just histogram_.binOf(ldexp(1.0, s)). That gives me the tick positions without any mapping of my own.

I'll keep the bars' full width and give them a shorter height: the window height minus AXIS_HEIGHT, floored at zero so a tiny window can't go negative. The remaining band goes to a new paintStopsAxis, which draws a black strip with white labels in a font sized to the strip (at least 6). I'm not drawing the labels over the bars, because that would hide the very counts they describe. Each label is centred on its column and clamped between the strip's left and right edges, so the 0 label near the right end and the -10 label stay whole. I'm putting the tick computation in its own stopTicks, which returns column and stop pairs. It returns nothing when there is no histogram or fewer than two bins, so the painter and the tests share one source of truth.

The test should pin both layers. For a 256-bin histogram with range 1.0, the six ticks should be -10 to 0 in steps of two, at columns 64, 89, 114, 140, 165 and 191. An empty window should give no ticks. Painting the strip into a bitmap, there should be lit pixels near each column and none below column 50 or from 205 on, which shows that no labels stray past 2^-10 or 1.